Escaping record text is slower than it should be on long plain runs. The scan that finds the end of a run of bytes needing no escaping checks only eight bytes per step. This scan runs for every field of every record, so its cost is felt throughout. It should cover more bytes per step on x86-64 and still stop at exactly the first control, non-ASCII or special byte. Output must not change.

Today PlainBytes::run_end steps eight bytes at a time using the bit-twiddling tests, then finishes byte by byte. It treats a byte as plain if it is in 0x20..0x7e and is not one of the escaper's kSpecial bytes. SSE2 is always present on x86-64, so I can test sixteen bytes per step behind __SSE2__. The signed compares handle the range: 0x80..0xff read as negative, so checking greater than 0x1f and less than 0x7f keeps only 0x20..0x7e. A fold over kSpecial then clears every lane that matches a special byte. The movemask of the plain lanes, inverted and masked to sixteen bits, gives the stopping lanes, and ctz of that gives the exact offset with no extra byte loop. When fewer than sixteen bytes remain, the existing eight-byte and byte loops handle the tail unchanged. Loads are unaligned and never read past the end, because the step runs only while i + 16 <= size.

The tests need to cover more. The offset test should run past 32 bytes, so that a special byte lands in every lane of more than one block and also in the tail. It should add the boundary bytes 0x80, 0x01, space and '~' to check the signed-compare edges.